A bar that lies wholly at or left of the window's left edge, or has no width, can still paint its note tab, because the tab is offset to the right of the bar's start and lands inside the window. The tab should appear only when some column of the bar is actually on screen.

In planner::DrawBar the note tab hangs below the bar's bottom edge in the body colour, spanning x + 15 to x + 44. Since it starts to the right of x, a bar at x 0 with width 0, or at x -20 with width 20, occupies no visible column yet can still put a tab in view. That looks like a stray mark with nothing attached. The delay-marker work elsewhere also expects a marker left of the window to paint nothing, tab included. So I want the tab gated on the bar reaching past the left edge, meaning x + w > 0. This tests exactly whether the bar has a visible column, rather than checking x or w separately.

The boundaries matter most. A test should use a note-kind bar (barKind 3) at y 200 with height 40 and sample the middle of the tab at x + 30, row 247. It should expect no tab at (0, 0) and (-20, 20), and a tab at (0, 1) and (-20, 21).